The EGA's reset works out which card is installed by reading the global machine adapter setting. That ties the video code to the machine module and makes it awkward to reset or test an EGA with a chosen configuration. The wanted outcome: whoever resets the EGA says what card is installed, meaning whether it is present, whether it drives a mono display and how much memory it has. The EGA code then stops depending on the machine settings.

Today ega_reset sets ega_device.present, mono_display and plane_bytes from machine.adapter. It compares against adapter_setting::ega and ega_mono and hard-codes 0x4000 or EGA_PLANE_BYTES_MAX for the plane size. The mono adapter and the CGA reset the same way, so I'll give all three the same shape. The caller, machine_reset, builds a description of the card from settings.adapter and passes it in. The EGA stores that description whole as ega_device.config, next to its working state, and derives plane_bytes from it.

I'll describe memory as total bytes on the card, 64 KB or 256 KB, and not as bytes per plane, because that is how the card is sold. plane_bytes then becomes memory_bytes / EGA_PLANES. With four planes that gives 16 KB and 64 KB, which matches the old values, if EGA_PLANE_BYTES_MAX is 64 KB (worth checking). The machine.h include can go. Readers of present and mono_display, such as ega_port_out and the palette colour lookup, need to move to config. A test should reset each adapter kind and check that present, mono_display and plane_bytes match the old behaviour.